The desktop background request reports the same outcome, "no window", both when the player never shows a window in time and when it ends or never starts. The two cases need telling apart, so that the user is told the right reason the video did not become the background.

Right now makeBackground returns Outcome::NoWindow in four places. It does so when pid is 0, meaning the player did not start. It does so when processEnded(pid) turns true while waiting for the window. It does so when the window goes away while we check that the window manager keeps it (t_failed). It also does so on the real timeout. The enum comment even says "in time, or ended". A caller that shows a message cannot tell "the player is running but showed nothing" from "the player is gone". I'll add a separate PlayerEnded value at the end of the enum. Putting it last keeps the existing values where they are. NoWindow stays only for the deadline case. The three ended or not-started paths return PlayerEnded. The t_failed comment changes to say that the player's window has gone.

The test for a windowless player that ends, and the one for pid 0, should now expect PlayerEnded. I'm renaming the test so it says that ending first is what gets reported. The case that expects NoWindow on timeout stays. Code that switches on Outcome, such as the main window's outcome message, probably needs a look so it handles the new value.